Every time a host thread attaches to or detaches from the machine, its Thread is written into or out of its thread group's member array. That array is copied whole on each change. The copy can fail when the heap is full, which leaves a dead Thread listed or a live one missing. Making the first Thread[] can also trigger a collection in the middle of an attach. With many host threads attaching and detaching, this is slow and fragile. Host threads in the system group should still be counted and listed by the group while they are attached, and should leave no trace once they detach, without attach or detach rewriting any array.

Today JVMJoinGroupAtAttach and JVMLeaveGroupAtDetach both go through ChangeMembership. It finds the field slots, cached in a word of VMJniUtils filled by JVMGroupSlotsOf. It then reads the thread's group and builds a new VMObjectArray one element longer or shorter. That array is swapped in under the name space's spin lock, and the whole thing is retried if another change got there first. The cost grows with the number of members on every attach and detach. The code also needs several awkward fallbacks. If Thread[] does not exist yet, making it may collect, so everything has to be read again. If the heap is full, it collects once and gives up after that, and the comment admits the result: an attach stands without joining, or a detached Thread stays in the array. A detach from a machine the thread is not current in may not collect at all.

The underlying problem is that membership is stored twice: once in the machine's thread records and once in the Java array. I want to derive it from the records. At attach I only mark the record with SetHostMember. Then I add JVMHostMembers(env, group, list). It walks vm->GetThreads() and reports each record that has HostMemberFlag set and FinalizerThreadFlag clear, and whose Thread is exactly of the Thread class. The record must also still count as live: its Thread's native-thread word, read with acquire, must equal the record's env. That word names the env from the end of the attach to the start of the detach, so a detaching thread drops out with no explicit leave. That lets me delete JVMLeaveGroupAtDetach, JVMGroupSlotsOf, the JVMGroupSlots struct, and the GroupSlotsWord in VMJniUtils, which shrinks Words to 24. Callers of the leave function elsewhere, and the Java side of ThreadGroup's counting and enumeration, still need a look so that they call the new native and add its result.

For the walk I take the name space's spin lock, which every attach and detach of its machines already takes. I hold it for at most 32 slots at a time and copy the Thread pointers into a local buffer. Then I release the lock before storing into the Java array. Nothing inside the hold collects or waits, so no record with a Thread can be dropped meanwhile. A record keeps its slot while it lives, so resuming at the next index neither skips a stable thread nor meets one twice, even when records after it churn. The list must be an exact Thread[], which lets Set store without a store check. The function returns the full count even when it exceeds the array's room, so the caller can see the list was short. It answers only for the system thread group. For any other group, or a missing field or class, it clears any pending exception and returns 0. I also need to confirm that host attaches are placed in that group.

I could keep the copy-on-write array and just cache more, but that still copies per attach and keeps the heap-full hole. A lock-free walk would save little. Chunking keeps the lock hold short without adding new machinery.

Because every attach and detach already walks the records in VM::FindCurrentThread, I switch that loop to FindElement runs. The count is clamped to both GetCount() and the backing array's size. This removes a per-slot look-up on the same path.

Tests should show that the system group's member array holds no host thread (Held returns 0) while members() and activeCount() still count them. This should also hold across a detach from a machine the thread is not current in. A new test should attach and detach many host threads, some on new host threads, while group threads start and end. It should check that every thread attached throughout is listed each time, including one whose record follows reattaching ones, and that the finalizer thread never is.